Picking the RTDB table option and pressing Convert only prints that table conversion is not available yet. It should actually export the tables from the chosen node, so users can move RTDB table data into Influx the same way they already can with data logs.

Today OnConvert checks m_nOldDataType: for data logs it starts a worker conversion, and for anything else it writes one line saying table conversion is not available and returns. The fix is to run an RtdbConverter in that branch, built from the database name, the data log folder and the Influx URL, and writing to the same progress list. I run it on the dialog thread rather than through ConversionThreadProc's worker machinery. That is simpler, and the window simply takes no other input until the export ends. The cost is that progress lines repaint one by one instead of streaming from a thread.

This unit test clicks Convert with RTDB checked but no node or folder picked. So the old single-line expectation must go. The export finds no table and the last progress line should be "Error", with RunningConversions still 0 because no worker starts. The later check, that changing the radio after Convert does not count, still applies. A separate test should pin down a real node: after the click returns, no conversion is running, the first line ends with Tags.rdb, and point counts match the sample tables.